The Saves page can export its table of saves, but it has no way to export the games it shows, with their rule verdicts, as a page someone can read in a browser. Users want an "Export HTML…" button on the Saves page. It should put the games of the rows now shown, after filtering, into one HTML page, and it should only be usable while rows are shown.

Today SavesPage has saveTable, compare, compareLink and dropRules, and ShowRows enables saveTable only when shown_ is not empty. Nothing turns the shown saves into an HTML page of games. I'll add an exportHtml Button beside "Drop Rules", disabled in the constructor and enabled in ShowRows exactly as saveTable is. A const GamesPage() builds the page from shown_. It keeps only entries whose state is State::Read, because unreadable saves have no row. It then regroups those rows with GroupGames, since the filter may have dropped some saves of a game and the stored grouping would be stale. The result goes to GamesHtml together with rules_ and the rules file name.

The form asks for the path, proposing games.html in the folder, and writes through WriteExport so that failures show up as messages. The Qt page builder adds the button. A test should check that the button is disabled with no rows. It should also check that the exported page only contains games from the filtered, read rows, and that verdicts appear when a rules file is open.